Property list parsing can take far too long when keys and strings contain many character references inside very long texts. Today the shape check catches deep nesting, too many values, too many bytes and costly key searches, but not this. Such input should be rejected up front with a clear error.

checkShape currently builds a PropertyListShape from four limits: maximum depth, values, bytes and key search. It measures the document, binary or text, and throws a PropertyListError when any measured field is over its limit. None of these limits covers character references in keys and texts. Resolving each reference probably moves the rest of the text, so the cost grows with the number of references times the length of the text. A document can stay within every present limit and still be slow to read.

I add a fifth limit, kMaximumReferenceMoves, along with a referenceMoves field in the shape. The shape computation (done elsewhere) has to fill that field. The check throws with its own message, matching the other four. Doing the check here, before any decoding, keeps the rejection cheap. Tests should show that a document just at the limit parses, one just over it throws this message, and the existing limits still fire as before.